The demo scene has no camera that looks up the trail past the end of the flagstones. The worn patch and the new camp-fire scorch beside the trail can't be seen from any preset view. Add a fixed viewpoint that frames that stretch of trail and the hills beyond.

Cameras in the demo scene sets up a run of named static views with s.StaticCamera. Each one takes an eye point and a target point built with Along, which gives a distance along the path and an offset to its side, plus what are probably a height and a field-of-view setting. The existing views cover the lanterns and the temple-steps "Sunward" shot, which only looks as far as about 20 along the path. The terrain's decals lie further out: the worn patch is centred at 46 and the scorch sits at 55, off to one side. So none of the current cameras shows that area.

I'll add one more StaticCamera, "Trail", after "Sunward" and in the same style as the others. Its eye is at Along(36, 2.2) with height 2.4, and it looks ahead to Along(72, 0) with height 5. Placing the eye a bit to one side keeps the worn patch and the scorch in frame as the view rises toward the hills. A check should confirm the camera name is unique, and that both decals are visible from this view rather than cut off by the terrain.